The form test for a refused number checks both Save and Save Series. That overlaps with the dialog's test, which shows Save's refusal through its widgets. This test should cover only Save Series: a malformed port is refused, nothing is written, and no new set is listed.

The test opens an ini holding IPPort=9000. It sets SeriesText to "Lab", BaudRate to 0 and IPPort to "90O0" (a letter O, not a zero), then calls Save. It asserts the refusal's key and text, then checks only that SaveSeries returns something truthy. Finally it checks that the file is unchanged, that global.BaudRate is still 9600, and that SetNames has no "Lab". As a result, SaveSeries is never checked for which value it refuses, because the test checks only that it returns something truthy. The Save half repeats what the dialog's test is meant to cover through its widgets. I still need to check that the dialog test really asserts the refused key and the untouched global BaudRate before I drop those checks here.

I'll rename the test to RefusedNumberSavesNoSeries and call SaveSeries directly. Its refusal should name IPPort with "90O0", and I'll compare key and text joined as "IPPort=90O0" so a failure shows both at once. The BaudRate=0 setup and the global.BaudRate assertion belong with Save, so they go. The checks that the file stays byte-identical and that "Lab" is not added to SetNames remain. A short comment will point readers to where Save's refusal is covered.